The live test window has no trend strip showing recent readings under the controls. Users want one that can be switched on or off. Their choice should carry over to the next test window and to the next run of the program, so they do not have to set it again each time.

Today MainWindow::OpenTestWindow builds a frmStdTestLogging and hands it to addChild, and that is all. The test window owns the trend panel. The panel reads its starting state from state.preferences.TrendStripOn, the test window writes changes back there, and the panel updates on every controlsChanged tick. So within one run, the next window already picks up the choice from shared state. What nothing does yet is write the toggle to the registry, so the choice is lost when the program exits. The window sits in livetest and probably should not know about persistence. So I'll have the main window subscribe to the panel's toggled signal through a trendStrip() accessor and call settings::WriteTrendStrip on m_services.registry.

Putting the connection here, with `this` as the context, keeps registry access with the owner of m_services. The lambda also goes away with the main window. I still need to check that WriteTrendStrip exists and that startup reads the value into preferences. A test should toggle the strip in an open test window and then check two things: the registry holds the new value, and a newly opened window starts in the same state.